The RunThenNext repeat tests cover Stop, no analyser, the analyser switched off, the cable pulled, a replayed waveform and a measure-then-stop. They have no case for an analyser that answers the charge-time request late, with its banner, the way a model without that test does. I want that ending covered so the run's handling of such analysers is pinned down.

The fixture's Repeat enum lists the ways a repeat that RunThenNext asks for can end without a reading. In the repeat branch, each value prepares its failure before the menu's first action is triggered on a queued call: NoAnalyser sets a nonexistent session path, SwitchedOff powers the analyser down, and so on. Nothing there makes the simulated analyser reply with its banner in place of a charge time. I add an Unsupported value and update the comment above the enum to describe it. For that value I apply a "banner=1500:CRG" fault to the analyser's scenario through sim::applyFault and wrap the call in EXPECT_TRUE, so a bad fault spec fails loudly and does not pass silently. I use the simulator's existing fault mechanism rather than a new analyser flag because it already models this kind of reply.

The tests using Repeat::Unsupported should check that the run ends the repeat cleanly with no reading and reports the analyser as lacking the test, not hanging or recording a value. How the app reports that still needs a look, and the expected messages go with those tests.